When `export` is pointed at a file that is not a readable Notes address book, it still leaves a NAME.bak copy beside it, even though nothing was exported. Every file error ends with the same advice, "Check the folder and the free disk space". That advice is wrong for a read-only disk, a missing folder or a file-size limit. Notes about a backup that was skipped are worded differently from the other write failures. The worksheet path printed on success can carry raw control characters to the terminal. Failed reads should leave nothing behind, and each failure should give advice that fits its cause. The bad-input test matrix should require all of this.

The bad-input matrix gives each `Row` an expected backup name, an outcome and some message parts. For a file error, `CheckExport` builds the expected stdout text from the reason and one fixed tail. For a device or pipe target, the tail says the partial write is incomplete. For everything else, it is "Nothing was written; an earlier file of that name is unchanged. Check the folder and the free disk space, then try again." That tail is right only for a full disk. The read-only mount, the missing output folder and the `--fsize` limit all get the same advice, and it points the user the wrong way.

I will give `Row` a `remedy` field after `noBackup`, defaulting to the present sentence. Rows that don't set it keep their current expectation. `CheckExport` appends `row.remedy` in place of the fixed text. The four rows with a known cause name their own advice: write to a disk that can be written, create the folder or choose another, free some space or choose another folder, and raise `ulimit -f` or choose a disk that allows larger files. The device branch keeps its own text. I considered deriving the remedy inside `CheckExport` from the reason string. A field in the table is plainer, though, and it states each expected message in full where the row is defined.

Most `Unreadable` rows expect a backup today, such as `names.bak`, `groups.bak` or `big.bak`, even though the book is refused. The wanted behaviour is that a book which cannot be read leaves nothing behind. So every `Unreadable` row now expects an empty backup name, including `OutOfMemory`. `MissingPath`, `Folder` and the FIFO row already expected none. The program itself still needs a look, to make sure it reads and validates the book before it copies it. `MissingOutputFolder` still expects `names.bak`: the book was read, and only the worksheet's folder is missing.

The skipped-backup notes in `FolderAsBackup`, `BakDatabase` and `BookLinkedToItsBackup` now use the same form as the disk errors. For example, "cannot write @/names.bak: it is a folder" or "cannot write @/own.bak: it is the address book itself". This matches "cannot write @/names.bak: the disk is full", so a user sees one form for every backup that was not written.

On success, the expected stdout now prints the target through `files::Printable`, the same helper the scan listing, the unknown-option text and the not-an-address-book message go through. That is why `files/Problem.h` is included here. The row whose file name holds "Ärzte\nZürich" is the edge case: its newline must come out escaped, not as a raw line break. Non-ASCII letters should probably pass through unchanged, but I will confirm what `Printable` does with them. The test also now passes `--format xls` along with `--output`. The output file's format is then stated rather than guessed from a name like `full` or a device node. I still need to check whether the CLI requires the option or only accepts it.

The test should pin down exactly these points. An unreadable book leaves the folder as it was, with no `.bak`. Each file-error row prints its own remedy, and the default covers the rest. The wording of skipped-backup notes is fixed. The printed worksheet path is the escaped form. The exit status and stderr summary stay as they are, and `ExpectOnlyAdded` still guards against stray files. The reader also now refuses UTF-32 input with its own reason. A row for that may be worth adding, but it is not part of this matrix's stated expectations yet.